The Receive Payment, Payment and Discount dialogs each carry their own copy of the same behaviour. Entering or clicking the amount box selects all of its text, so a typed figure replaces the old one, and each dialog centres itself on the desktop. The copies can drift apart. Each dialog should get this behaviour from one shared place and work exactly as it does today.

Right now TfrmReceivePayment calls installEventFilter(this) on edtReceived and overrides eventFilter on the dialog. On FocusIn or MouseButtonRelease it queues a zero-delay singleShot that calls selectAll, deferred so the line edit's own click handling doesn't undo the selection. It then passes the event on to QDialog::eventFilter. TfrmPayment and TfrmDiscount have near-identical overrides. All three also centre themselves by hand on the primary screen's availableGeometry, even though the ui helpers already provide CentreOnScreen.

I'll add a small helper that installs a filter object parented to the edit itself. That way it lives and dies with the edit and the dialog no longer needs an eventFilter override. The filter should check for a QLineEdit with qobject_cast, keep the same deferred selectAll, and return false so focus and clicks still reach the edit. The dialog's eventFilter declaration leaves the header. The QTimer, QScreen and QGuiApplication includes in this file probably become unused and need a look.

Centring becomes a single CentreOnScreen(this) call. It still runs in the constructor after the size is set, which is what that helper asks for.

A test should pin two things. Focusing or clicking edtReceived selects all of its text, and typing after that replaces the text instead of appending to it.